When a layup file is saved, a pattern's two seed curves are dropped. A reopened model comes back without the element/edge pairs that the user picked for either curve. Saving should keep both seed curves, so that a round trip gives back the same pattern.

SaveLayupPattern already writes the pattern's split edges as record 417, one element id, edge id and flag per line, and then moves on to the pattern's elements. Nothing writes pat->SeedCurve(0) or SeedCurve(1), so both curves are lost on save. I'll follow the split-edge style. For each of the two curves, if the store exists, I walk it with First/Next and print one line per CKpElemEdge: the record number, then Elem() and Edge(). The two curves get consecutive record numbers, 418 and 419, so the reader can tell them apart without a count line. The loop needs CKpElemEdgeStore.h included. The reader probably needs matching 418/419 handling, and I still need to check that.

For the test, the shared build fixture should give pattern 1 a two-edge curve 0 and a one-edge curve 1. The round trip should then compare both curves in order as (element, edge) pairs. An empty curve writes no lines.